Several test files each carry their own small helper that reads a whole file into bytes, returning an empty result when the file can't be opened. One of them also has its own helper for a file's permission bits. The copies go by different names, such as readAll and contents. I want one shared version used throughout, so the tests stay consistent and a fix to one helper reaches every test.

In this questionnaire-file test, readAll opens a QFile read-only and returns either its bytes or an empty QByteArray. linesOf uses it to split non-PDF exports into lines, and the sourceLine-empty branch uses it to check that the file export is non-empty and identical to the database export. The FHIR server test defines the same function under the same name. The REST server test and the window-answers test call it contents, and the window-answers test also has modeOf, which stats a path, masks st_mode with 07777, and returns 0 on failure. That is four copies of one read helper, with nothing to stop them drifting apart.

I'll put the helpers in one shared test header, probably testfiles.h, as fileContents and fileMode. Each test includes it, its local copies go, and every call is renamed. fileContents has to keep the current behaviour exactly: an unreadable file gives an empty array. The isEmpty checks rely on that so a missing export fails the check instead of crashing. fileMode likewise has to return 0 when stat fails. The shared header needs a source file, or inline definitions, added to each test target's build, and that still needs a look. The existing assertions already exercise the helpers, so a rebuild with every test passing is enough to pin the behaviour down.